The test helper that gives a graph a plot area and window computes the transform coefficients itself. That duplicates the layout's arithmetic, and it breaks now that the graph's transform fields are read-only. Tests should get exactly the transforms the layout computes, with no copy of the formula.

Right now SetTransform in the test helpers works out KX, BX, KY and BY itself from the plot rectangle and the world rectangle. It writes them, or the secondary KX2 through BY2, straight into the graph along with World or World2 and PlotRect. The graph is moving its paint state behind read accessors such as GetKX and GetBY, and the pipeline writes it. So these direct assignments probably won't compile anymore. Even where they would, the copied formula can drift from what the layout does. The graph now offers ComputeTransforms(plot), and the benchmark already uses it.

So I'll have the helper set the primary or secondary window, set PlotRect, and then call ComputeTransforms. I'm assuming it computes both axis sets from World and World2, so setting the secondary window still leaves the primary transforms valid. That needs a check against how ComputeTransforms treats an unset World2. A test should confirm that the coordinate conversions match the old numbers for a known rectangle.